CPbInvoker's private members use a trailing-underscore style (ArgumentCount_, Arguments_), which differs from the other members such as Session. The members should be named consistently and pick up no new behaviour. Mixed naming makes the class harder to read and to keep tidy.

CPbInvoker keeps its argument slots in Arguments_ and the slot count in ArgumentCount_, next to a plain Session. The underscore suffix exists only so the fields do not clash with the public accessors Arguments() and ArgumentCount(). Because those accessor names cannot simply be reused for the fields, I am renaming the fields to ArgumentValues and ArgumentValueCount. That keeps the accessors, which callers depend on, exactly as they are. Renaming the accessors instead would ripple out to every caller, so I am not doing that. The same style pass renames ModuleIndex to EModuleIndex in CSystemLibrary and its users.

Every use has to follow: the constructor's initialiser list, the nothrow allocation, delete[] in the destructor, SetClassRefArg, the rtRoutineSearch and rtRoutineExec calls, and ob_invoke_static. HasArgumentsFor keeps the same test, that the count is zero or the pointer is non-null. The member order stays Session, count, pointer, so initialisation order does not change. No test is needed beyond a clean build and the existing call tests still passing.